The C++ sources don't follow one layout. Include blocks are sometimes out of alphabetical order. The closing comment on a namespace has one space before the `//` in some places and two in others. Line breaks in long expressions fall at different widths from file to file. Every edit risks whitespace-only churn, and review diffs are noisy. We want the whole tree in a single consistent, tool-enforced style, with no change in behaviour.

The dictionary view's includes are alphabetical except that `assigntopicdlg.h` sits after `topicsdlg.h`. Its anonymous namespace closes with a single space before the comment. The confirmation in `AskReplace` and the unsaved-changes text in `PromptSaveChanges` are wrapped at a narrower width than the rest of the project now uses. The same drift appears in the platform layer, the screenshot tool, the Anki reader, the command-line tool and the file reader. In those places I see misordered includes, one-space namespace closers, a short `case` left spread over three lines, and an empty constructor body written out on two lines. The cause is simply that nothing enforces a style. I'll describe the style once in a formatter configuration and run it across the tree instead of fixing files by hand. It has to cover sorted includes, two spaces before trailing comments, a wider column limit, short cases and empty bodies kept on one line, and wrapped operators leading the next line.

Some text must keep its hand layout. The help text in the command-line tool is laid out line by line, so I'll fence it off from the formatter. The Anki key table gets aligned into columns, which I can accept. Nothing here should change behaviour. The check is that the build and the existing tests pass unchanged. A CI step that runs the formatter in check mode would keep the tree from drifting again.